Two reading errors need fixing. First, an entry whose extended timestamp lies well before 1970, such as 1 January 1910, is listed with a date decades in the future, even though the writer stored the usual 1980-01-01 00:00:00 DOS date for such times. Second, a GBK archive whose name uses "\" as its own folder separator after a double-byte character, as old Chinese tools wrote paths, is not read as GBK and its names come out garbled. Both the listed time and the folder structure must match what the writer meant.

In ZeitstempelLesen the extended timestamp's 32 bits are first read signed. If that gives a negative value and the DOS date is valid, the code compares both readings with DosSekunden of the DOS date and keeps the one nearer to it. For 1910 the signed value is about 2.2 billion seconds before the DOS moment of 1980-01-01, while the unsigned reading is only about 2.1 billion seconds after it. The nearer reading is therefore the wrong one, and the entry shows up in the 2040s. Any time far enough before 1970 runs into the same problem.

The "nearer reading" idea fails because writers do not store a DOS date near a pre-1980 time. They clamp it to the DOS range's first moment. I want a simpler rule that follows that. If the DOS date is valid and is not exactly 1980-01-01 00:00:00, the time lies after 1970 and the field is read unsigned, as unzip and 7-Zip read it. Otherwise it is read signed, which also covers the case with no valid DOS date. This drops DosSekunden completely, so I remove it from the header and the source, and the comment above ZeitstempelLesen has to describe the new rule. A genuine 1980-01-01 00:00:00 entry with a time after 2038 would now be read as before 1970, but that combination does not occur. The existing 1965 row must still pass. The new 1910 row, with its DOS date held at 1980 and an expected value of -1893456000, is the case the old code gets wrong.

In CodeseiteWaehlen, the fallback over double-byte pages rejects a page whenever a decoded name has "\" right after any character at or above 0x80. That check exists to catch a trail byte 0x5C being misread as a separator. But in GBK, 件 followed by a real backslash is a whole double-byte character and then a genuine separator, and that page gets thrown out. The case the check really has to catch is Shift-JIS, where half-width katakana are single bytes, so Big5's 許 (B3 5C) reads as "ｳ\". I narrow the check to a backslash after U+FF61 through U+FF9F.

I also apply the same test, in a shared liestSich lambda, to the branch that trusts the detector's double-byte guess. That branch currently only requires that every name decodes, so a Shift-JIS guess could still invent folders there. Having one lambda keeps both paths consistent, and the long comment in the fallback should point to it rather than restate the rule.

In the test file, the raw-archive builder repeats the same nine fields for the local header and the central record. I build that middle part once and append it to both, so the two records cannot drift apart. The little-endian helpers L16, L32 and L64 move into rohzip.h, probably so another test can build raw archives too. A using declaration keeps Bauen's calls unchanged. I should check that nothing else in this file still expects the local definitions.

The new name row stores the GBK bytes of 文件, a backslash, then 报告.txt, and pins three things: the name reads as GBK, the raw name keeps its backslash, and the tree has the folder 文件 with 文件/报告.txt inside it. The existing rows must keep passing, especially the one where 图片 looks like UTF-8 and the Big5 cases that depend on the backslash check.